The rule that the KAR705-A's link loads are always in kilograms, whatever the unit system, is written out separately in the print form, in the array config captions and in the load text. Each copy spells it differently, so they can drift apart and show mismatched units. The rule should live in one place, and every screen and printout should follow it the same way.

Right now FormStampa::mostraUnita picks a hardcoded "kg" string when codiceModello is catalogo::Kar705. FormArrayConfig::mostraDidascalie computes a kar705 bool and uses UnitaMisura::metrica() for the boxRLL/boxFLL captions. carichiLink builds its own metric unit for the KAR705 branch. These are three expressions of the same rule. The print form's version also assumes the metric mass name is "kg" instead of asking the unit for it, which probably holds but is one more place to keep in sync.

I'll add an inline helper to the rigging header, unitaCarichiLink(modello, unita), that returns the metric unit for Kar705 and the design's unit otherwise. Each caller then asks it for a UnitaMisura. The print label uses its nomeMassa(), so the label and the values come from the same source. This needs the RiggingEngine include here. A test should check that Kar705 gives kilograms under an imperial setting and that other models follow the design's unit.